We want automated tests and tools to drive the menus with real input. That needs a way to find an element on the screen in front by a stable name or by its text. The save slot rows on the game slot screen can't be found today: they have no name, and their text is empty because each row draws itself from the slot data. They should be findable as slot 0, 1, … and their text should say what the row shows. Two smaller fixes belong here too. The main menu should come up with its mode panel folded when it is opened anew, and its subtitle should sit slightly lower.

The element type is getting an id string, and there will be a lookup that walks the visible elements of the front screen and matches on id or text. For GameSlotScreen the rows are made in a loop with only `value = i`. I give each row an id of "slot" plus its index, built with a TempString and printf, in the same way as the world rows and markers elsewhere. The id and the index match, so a test can count on "slot0" being the first slot.

Text matters too, because a test will read it back to check what a slot holds. The rows paint themselves from `slots[]`, so `text` is currently unused for them. In refresh, after the title and hint are set, I fill each row's text from its slot. The format is "Slot N: " followed by the title and a suffix picked by state: "empty", nothing, " (outdated)", or "Damaged saved game". A damaged slot shows no title. The suffix table is indexed by `slots[i].state`, so I still need to check that the slot state enum runs in that exact order and starts at zero. Whether an empty slot's title is blank also needs a look; if it isn't, the text reads oddly. The 400-character buffer should hold any title, and a longer one would probably only be cut short. Because I update the text in refresh, it stays right after a save or an erase.

In MainMenuScreen, onShow folds `modePanel` when `age == 0`. That probably means the screen has just been pushed rather than returned to, so a fresh menu starts folded and the focus logic then picks the main buttons. The subtitle moves from y 150 to 160. A test should find "slot0" through "slot N-1" and check their texts for empty, outdated and damaged slots, and should check that a fresh main menu opens folded.